In the cam data windows, a bad value typed on a segment page (start, end, cam rotation, C) or in the step list is only caught when Next or Calculate is pressed, often long after it was typed. A rotation that is not a number is reported as if it were zero, and the page checks follower positions against one generic range even where a window's quantity has a narrower one. Each field should be judged as the user leaves it, refused once with the range it really has, so mistakes are named where they are made.

Today the page fields are judged only inside `ControlePage`, which `Suivante_Click` calls together with `ControleGrandeurs`, and inside `PageComplete`, and the step only inside `Calculer_Click`. `PageComplete` tests the rotation with `Val(page.duree->text()) == 0`, so "abc" is read as 0 and the user gets the null-data message instead of the rotation's range. `ControlePage` picks `GrandeurPhysique::Coordonnee` for any page that is not in angles, and it checks the rotation as `DureeSegment`. Both are too coarse: DoProfil's follower position is a distance from the cam centre and cannot be 0 or negative, and the rotation field is a cam rotation with its own range.

The cause is simply that nothing is attached to the moment of leaving a field. I want one entry point, `ControlePageALaSortie`, that a window calls once while wiring its segment panel. It hands start and end with the window's position quantity, the rotation as `RotationSegment`, C with a small refusal of its own, and optionally the step combo, to the existing `ControleALaSortie` machinery. Reusing it keeps the "refused once, then the same text passes" behaviour every other field already has, rather than inventing a second rule for pages. The position quantity comes from a new `disposition.position` that defaults to `Coordonnee`, read through `GrandeurPosition()` so the leaving check and `ControlePage` cannot disagree.

C needs a custom judgement: empty must not be refused on leaving, since Next already names a missing C with its own message, and a non-empty text must parse strictly and sit strictly between 0 and 1, else `Texte(779)`. The step test moves out of the anonymous namespace as `PasAdmis(const QString&)` and keeps exactly what `Calculer_Click` accepted: nonzero `Val` and contained in "1,2,4,5,8,10". That means "2,4" still passes and reads as 2, matching what the calculation does; I keep that rather than tighten it, so the leaving check never refuses what Calculate would take. An empty step fails because `Val` is 0. `RefusPas` wraps it with the same two texts Calculate shows. The `pas` argument may be null, because the conjugate-cam window judges its step in its own `Combo2_LostFocus`, where a refusal must also stop it opening the page, and where the jump to `Text9` must not override a click the user made into the page.

In `PageComplete` only an empty rotation keeps the null-data message; anything else goes through `ControleChamp` with `RotationSegment`, so a non-number gets its range. In `Suivante_Click` I move the page check after the speed test: a speed set to 0 is a mechanism fault and should be said before any page field, otherwise the user fixes a page and then hits the speed anyway. `ControlePage` switches the rotation to `RotationSegment` too, and the conjugate window's own Next list needs the same change.

The header comments for `PageComplete` and the new functions need updating. A test should open each data window with its mechanism filled, then leave start with an out-of-range text and expect the refusal naming its range, for example "-5" on DoProfil against "from 0.5 to 10000" and "400" on DatoCama against "from -360 to 360"; check focus returns with the text selected and that leaving the same text again goes through. It should also cover rotation, C outside (0,1), an empty C passing on leave, and a step of "3" refused while "4" passes.